Every screen (rules, tips, game, end-of-game, generation dialog) builds its own stretched or coloured background image and its yellow copied panel with the same few lines. Copies have already drifted; for example, the game screen's background gets no object name. I want this done one way in one place, so screens stay consistent and new ones are easy to add.

In the rules screen constructor, I create a TImage named "Image1", set stretch on, and call LoadBackground. Then I create a TFondCopie named "FondCopie1" and give it f_Dessin->fondJaune as its model when f_Dessin is non-null. The tips screen has the exact same block. The end-of-game and generation dialogs set Look::BackgroundColor instead of stretch. The game screen has a local panel lambda and skips the object name on Image1. I'll move both steps into shared helpers in a decor header. AddBackground takes the parent and a stretch flag, and AddPanel takes the parent plus an optional name that defaults to "FondCopie1". I'm choosing this over promoting the game screen's lambda, because that lambda only covers panels and lives in a single class.

The helpers have to keep the f_Dessin null guard. When the flag is false, they have to apply the background colour where stretch would have been set. Callers still set their own size or geometry afterwards, as resize(PanelWidth, PanelHeight) does here. The game screen's other includes should probably be checked to see whether they are still needed. A test should confirm the object names, the stretch-versus-colour choice, and that a panel is still built when f_Dessin is null.